Moving selected marks with the arrow keys changes where they stand, but nobody outside the graph control learns of it, so those moves cannot be undone the way mouse drags now can. Keyboard nudges of nodes should be reported as moves, each node with its place before the key press, so they can be undone like any other move.

In the editing branch of DefaultKeyHandler, the code sets the constraint rectangle to SelectionBounds() and lets ForEachObject pass the key to every selected object. Nothing keeps track of where the nodes stood, so once the keys have moved them the old bounds are gone. The drag path is gaining the same kind of report. It records TNodePlace entries, which now hold a TGraphNode pointer in Node, and ends in DoNodesMoved. I want the keyboard path to reuse that one reporting route instead of growing a second one. The boolean I pass is true here and false from EndDragObject; probably it tells a keyboard nudge from a drag, and I need to check what DoNodesMoved does with it.

I capture the bounds before anything moves, and only for arrow keys and only when OnNodesMoved is set, so other keys and unobserved controls pay nothing. I take only nodes from SelectedObjects() and reserve space by its count. For anything else the vector stays empty. DoNodesMoved still needs a look at how it handles an empty list, and nodes that the constraints kept from moving. The file needs <vector>. Tests should cover these cases. An arrow press with selected nodes reports each node with its old bounds. A non-arrow key reports nothing. With no handler set, no capture happens.